The level panel in the sector screen changes its layout from one level to the next. A long title widens the panel. A level with no cartridges or no crystals makes the rows below shift up, so Play and Leaderboard move and a click aimed at them can miss. A won level shows a block of three run rows even when fewer runs exist, and its intro text is gone. The achievements row changes height with the number of icons. The panel should keep one fixed layout for every level, and a won level should show only its real runs with as much of its own text as fits below them.

Right now `title` puts the full text into a label inside a 240-wide table, so a title too long for that width pushes the panel wider. `text_block` wraps the text at 220 inside a fixed 230×102 box, but nothing checks whether the wrapped lines fit those 102 pixels. For a won level, `level_details` builds a table of three `run_row`s from `l.history[0..2]`. `run_row` returns an empty row when a record is invalid, which is why one win shows one filled row and two blank ones, and the level's intro text is dropped. In `level_panel` the cartridges and crystals rows are added only when the level has them. When they are missing, the button row moves up. `achievements` wraps its row in a box whose height comes from its content, so with zero icons it collapses.

There is one cause behind all of this. Every block is sized by its content, when the goal is a fixed frame with the content fitted into it. So I give each region a fixed size and fit the text to it. The title is cut to one line with `text_fit`, using the 240 width minus the padding on both sides. The achievements box gets a height of one icon plus its two borders. I pull the sizes out into named constants so that the title, text area and icon sizes are each written in one place.

For the text area I wrap with `text_wrap` at 220 and work out how many lines fit the available height using `font_height`. If some lines don't fit, I keep that many. The last kept line is joined to the next one and passed through `text_fit`, so it ends in "...". When the room is zero the result is an empty string, and I skip the label entirely so there is no padded box with nothing in it. The fixed Box plus Container wrapper moves into a shared helper. Padding goes on the inner box, so the runs table and the text can sit inside the same fixed 230×102 frame.

For a won level I only list valid records, newest first, and stop at three. Invalid records are skipped up front, which makes the early return for `!r.valid` in `run_row` unnecessary, so I remove it. I then measure the table and give the label whatever height is left over. I'd prefer not to shrink the run rows to make room for text. The runs matter more, and the text is the part that can be cut.

To keep the buttons in place, I considered hard-coding the height of the missing rows. That would break whenever the fonts or styles change. Instead I build the real cartridges or crystals row for a copy of the level with at least one cart, measure it, delete it, and add a dark spacer of that height, rounded up. I still need to confirm that `cartridges(full)` does something sensible when the copy has zero carts collected. I also need to check that deleting a measured, unparented widget is safe.

A test should go through levels of every kind: never won, won once or several times, locked, no cartridges, no crystals, and a long title that doesn't load. After each panel rebuild it should check that the Play or Locked button, the Leaderboard button and `cur_text` all keep the same rect. It should also check that the panel stays clear of the Main Menu button, and that a won level's text area contains both the run time and the level's intro text.